When the disk holding the program's log is full, log lines are lost and nobody finds out. Writing the log already returns normally when the file cannot be written, which is right, but the failure should not go unnoticed. Whoever runs the program needs to hear about it once for each stretch of failure, not once per line. The notice should be a Polish sentence that names the log file, gives the reason (no space on the disk) and says what to do about it. Once writing works again, a later failure should be reported again.

Today LogToFile and LogLinesToFile open the day's file under LogDir and append lines. When the file cannot be written they return normally, and the existing UnwritableLogFileReturnsNormally test pins that down. The trouble is that they return quietly. A full disk loses every line with no sign at all, and a program driven from the ERP gives the person no other way to notice. Raising a warning from the log writer itself would tie the core log code to UI. So I want a settable callback that receives a ready-made Polish message, which the window side can turn into a warning box. SetLogWriteFailedHandler fits that, and the window test shows it being used that way through PokazujBledyZapisuDziennika.

A callback on every failed write would flood the person with boxes during a long run. So the writer keeps a flag for the current spell of failure. The first failure reports and sets the flag, later failures stay quiet, and a successful write clears it. The message has to give the file path and turn the error into words. For ENOSPC that is "brak miejsca na dysku.", followed by advice such as "Zwolnij miejsce na dysku." One thing still needs a look: the writer probably adjusts the log file's permissions after opening it. If the day's file is a link to a device, that must not change the device's own mode, so permissions should be set only on a regular file or at creation.

The test fakes a full disk by replacing the day's file with a link to /dev/full. It then writes five lines and a LogLinesToFile batch and expects exactly one report. That report must start with the sentence naming the file and the reason, and must contain the advice. The test compares /dev/full's st_mode before and after, which needs sys/stat.h. It then removes the link, checks that a line is written again, relinks, and expects a second report after two failed writes. A scoped struct resets the handler so other tests are not affected.